The remotable type registry records which types and array item names are registered, but not the order in which the registrations were made. Tests need to confirm that the cargo module registers its types class by class: a type class, the item names of its array members, then its element class.

Today TRemotableTypeRegistry keeps byType_, an unordered_map, and byName_, a map keyed by (uri, xmlName). Neither keeps the order of registration. RegisterExternalPropName writes array item names into the registration's itemNames vector without noting when that happened. So nothing can ask in what sequence the library registered its types and member item names, and the order problems I want a test to catch stay hidden.

I'll add an ordered log of registration calls. Each entry holds a TypeInfo pointer and a member name, and the member is empty for a plain type registration. record() appends a type entry. RegisterExternalPropName appends an entry for the class and member. A read-only calls() accessor exposes the log. UnRegister must also drop every entry for the type, so the log only covers types that are still registered; std::erase_if does that. Sorting the existing maps cannot recover order, which is why a separate vector is needed. A test should check that the cargo types show up in class-by-class order, with each type followed by its array-member item names and then its element class.